Some test support code does not match the project's auto-formatter. In the remote-state class, the trailing comments on the record members sit further right than the formatter puts them, and other test files have overlong lines and one-line function bodies. Running the formatter should change nothing, so that formatting noise stays out of later reviews. Behaviour must not change.

Right now the record members of CRemoteState (commands, irCodes, stopCount, heardBytes, lineErrorBytes, garbledBytes, hostSettings, hostOpen, hostOpenCount, disconnectRequested) carry trailing comments aligned by hand. Their column is a couple of spaces past where the formatter would align a block of consecutive trailing comments. The formatter places them two spaces after the longest declaration, `std::vector<std::uint8_t> heardBytes;`. So each run of the formatter rewrites this block, and the same happens to other test files. In those, a long `WaitFor` call, a long `||` condition in `PollUntilOutcome`, and the one-line `Bytes` helper are split over several lines.

I would rather let the formatter rewrite the files than adjust columns by hand. That keeps the result reproducible, and the next change will not reintroduce the drift. This is whitespace only. Member names, types, default initialisers such as `stopCount = 0` and `hostOpen = false`, and the comment text all stay the same, and `ClearRecords` is untouched. I need no new test. The existing suite should build and pass unchanged, and a fresh formatter run over these files should then produce no further edits.